Every kernel header and module source defines its own copy of the same GCC target_clones macro under a different name (signal, path, patch, scan and row kernels), each with its own guard. The copies can drift apart in target list or attributes. I want one shared definition that every kernel uses, keeping the rule that each clone yields identical bits.

Right now this header defines QN_SIGNAL_CLONES and QN_SIGNAL_ENTRY itself. Under GCC on x86-64, but not clang, both expand to target_clones("arch=x86-64-v3", "default"), and the entry form also adds flatten. On any other compiler or target they expand to nothing. ridge_relax_column uses the plain form. The path sampler has the same x86-64-v3 pair under another name, and its macro always includes flatten. The row, patch and scan kernels use an "avx2"/"default" pair. So there are really two kinds of kernel. One kind has no fusing, so AVX2 alone is enough. The other relies on an explicit std::fma, which is correctly rounded on either clone.

I'll move these into one common header with QN_ROW_KERNEL, QN_FMA_KERNEL and a separate QN_FLATTEN, using the same compiler guard and empty fallbacks as before. Keeping flatten separate means a leaf such as ridge_relax_column only gets cloned, while entry points combine both macros. This header then includes the common one, and ridge_relax_column switches to QN_FMA_KERNEL. Any remaining uses of QN_SIGNAL_ENTRY in this file probably need to become QN_FMA_KERNEL QN_FLATTEN, and I still need to check for them. The existing comment about flattening entry points stays correct. Tests should confirm that GCC x86-64 builds compile without macro redefinitions. They should also check that the ridge and path outputs are bit-identical whether the v3 clone or the default clone is selected.